Every conversion runs the same sequence: the caller zero-fills a context, opens the output side, opens the input side, then executes. Each of those steps reads both encodings from the context's work bytes as one block, straight after they were written separately. That makes each call wait for the earlier writes to settle, which is wasted time on a very hot path. I want the conversion calls to stop paying that cost. Behaviour must not change: the same names are accepted, the same return codes come back, and bad or missing encodings are still rejected.

Today the two encodings of a conversion live in one small `WorkState` struct that is copied in and out of `ConvContext::workState`. `convOpenOutput` and `convOpenInput` each do a read-modify-write: load the whole struct, change one field, store it back. `execute` then loads the whole struct once more and checks both fields for range and for exactly one wide side. `convClose` stores a struct holding two `kNoEncoding` values.

The cost comes from the widths of the accesses. The caller fills the context with zeros, probably in smaller pieces. The first open then reads the full struct across those bytes. The second open reads it again right after the first one wrote it. `execute` reads it right after the second open wrote it. Each of those reads covers data from more than one earlier write, so the processor cannot pass the pending writes straight to the read. It has to wait for them to drain. None of these calls needs the other side's value, except `execute`.

So I give each side its own fixed slot of 32 bits in the work bytes, indexed by a small `Side` value. I could keep the struct and just write a single field through it, but reading it back as a unit would still span both writes. Separate 32-bit stores and loads at fixed offsets keep every read matched to exactly one earlier write. After this, the open calls no longer read the context at all. They only write their own slot. `execute` does two independent loads.

Validation moves into the load. Anything outside the open range between `kNoEncoding` and `kEncodingCount` comes back as `kNoEncoding`. That covers garbage bytes and a context that was never opened. `execute`'s guard then only has to reject `kNoEncoding` on either side, a pair where both or neither side is UCS-2, and a target capacity that is not positive. Indexing `kCodecs` with `from` or `to` stays within bounds because the load has already clamped them. I also store through an explicit `std::int32_t` rather than the enum, so the slot size does not depend on the enum's representation. The `static_assert` on the struct goes away with the struct. I still need to confirm that `workState` holds at least two 32-bit values. It did hold the old two-field struct, so it probably does. `convClose` now writes `kNoEncoding` to both slots separately. The rest of `execute`, including the capacity handling and the ISO-2022-JP reserve, only switches from `state.from`/`state.to` to the local names.

One behaviour detail stays as it was. A failed open still stores `kNoEncoding` into its slot and returns 1. A later `execute` on that context therefore fails with -1 rather than using a stale encoding.

Tests should pin down the following. Opening output then input, and input then output, both give the same conversions as before, in both directions and for both UTF-16 byte orders. Executing a zero-filled context that was never opened returns -1, and so does one where only one side was opened. An unknown name on either side makes the open return 1 and the execute return -1. After `convClose`, execute returns -1. Work bytes set to an out-of-range value are treated as no encoding rather than used as a table index. The existing round-trip checks against the reference iconv should keep passing unchanged.